Every failure path in GoodsFinder that turns a failed Sql::exec result into a returned failure spells out the same unwrapping by hand. The goal is to pass the failed query result straight through, with callers seeing the same error as before.

Today goodsPage and prefixGoods each check the result of Sql::exec and, on failure, call fail(query.error()), pulling the error out of the Result by hand before wrapping it again. Other helpers in the project probably repeat the same unwrapping. I want fail() to accept a failed Result directly, so the call site becomes fail(query). I prefer that to a separate conversion helper or a macro, because fail() already names the intent and overloading it keeps each call short.

This depends on an overload of fail() that takes a Result of any value type. It probably lives in the shared Result header, which I still need to check. It should read the error of a failed Result and build the target Result<T> from it. Calling it on a successful Result is a misuse, and I should assert against that. A test should show that a failed Result<QSqlQuery> becomes a failed Result<FinderPage> or Result<QList<PrefixGoods>> carrying the same error, including its message text.